The filter design code keeps its own copy of two rules that the parameter table should own: which filter type a "Filtre Type" value selects, and how resonance maps to Q. If the table's rule changes, the filter quietly disagrees with what the host displays.

The per-voice exponentials behind the cutoffs also run one scalar call at a time, even when a wider instruction set has been selected for the rest of the engine.

I want both rules taken from the parameter table, and the exponentials run through the selected kernels. Designs must come out exactly as they do today.

Today `filterTypeOf` hard-codes the thresholds at 0.2, 0.4, 0.6 and 0.8. `addDesign` writes the Q formula inline, as 9.5·r² + 0.5 for each resonance. `prepareFilterDesigns` works in three passes: exponents for every voice, then `fastExp2` on each of the six values per voice in a plain loop, then the designs. The middle pass is the only part that could run wide. It ignores the kernel set that the engine already picks per machine, so an AVX2 build gains nothing there. The duplicated rules are a quieter risk: the filter and the parameter table must agree, but nothing forces them to.

I will make `filterTypeOf` cast the table's `filterTypeIndex`, and compute Q through `resonanceQ`. That keeps one definition of each, which I prefer to syncing constants or adding a static assert. For the exponentials, `prepareFilterDesigns` will take a `KernelSet` and call its `exponentials` over the flat buffer, `6 * count` floats long. The other renderers are moving their oscillator families into a shared header in the same effort, so passing the kernel set down fits that direction. Callers of `prepareFilterDesigns` must now pass the kernels, and each call site needs a look.

The edge case is the tail. `6 * count` need not be a multiple of the vector width, and a vector kernel may read and write a whole final vector. So I give the buffer one spare voice row and zero-initialise it. Any overrun then lands in memory we own and computes exp2(0), not garbage. Because `6 * count` is always even, the overrun to a 4- or 8-float boundary is at most six floats, which the spare row covers. I still want to confirm that width against the kernels themselves.

I also drop the volatile reads of `type1` and `type2` and read each field once into a local. The old comment said a type could be written from another thread mid-tick. Before I rely on plain reads, I need to check where the types are now set and whether that can still happen during the tick.

Tests should pin `filterTypeOf` at and just below each threshold against the table's rule. They should check that designs are bit-identical between the scalar and vector kernel sets. They should also cover voice counts whose `6 * count` is not a multiple of the vector width, including `count == kNumVoices`.